The `gw::mac` wrappers around file replacement are indented with two spaces, but the rest of the code around them uses four. The same goes for some test table entries that are wrapped in ways the formatter wouldn't choose. These spots should match the project's formatting style so future diffs stay clean and reviews aren't distracted by whitespace.

The two `ReplaceFileContents` overloads in `gw::mac` use two-space bodies. One forwards with `LinkAtPath::kReplaceLinkedFile`. The other converts the result of `gw::platform::replaceFileContents(...).value()` through `OSErrFromErrno`. Neighbouring code, such as the replacement tests, uses four-space indentation. The mismatch probably comes from this file being written by hand instead of run through the formatter. The fix is purely whitespace: each body gets four spaces, and the namespace and signatures stay as they are.

I'm reformatting instead of hand-tweaking because the test file has similar drift. In `Replace`, the `Writer` switch puts case labels and returns on one line, and a couple of `kCases` entries wrap at odd points. Running the formatter across both files keeps everything consistent. No behaviour changes, so no new tests are needed. The existing replacement cases, including the long-name and cut-short ones, should pass unchanged. That confirms nothing but layout moved.